Every test fixture that needs scratch files builds its own temporary folder from the process id and the test name, then cleans it up by hand. The copies drift: some clear stale leftovers first and some don't. I want one shared way to get a fresh folder per test that always gets removed.

Right now LogTest's SetUp joins fs::temp_directory_path() with a "vt7_log_" name made from getpid() and the current test's name, creates it, and points the log at run.log inside it. TearDown switches logging off, clears the log filename, restores current_tool_var and calls fs::remove_all. Unlike several sibling fixtures, this one never removes a stale folder before creating it. The same pattern is copied across the archive, result-kinds, search-items, text, append and other fixtures. Each copy has its own prefix except two that share "vt7_text_", each has its own small differences, and one fixture restores permissions before deleting. I'll replace all of them with a shared vt7_test::TempFolder that the fixture owns as a member. Its lifetime then handles creation and removal, which is cleaner than a base class, because the fixtures already inherit from ::testing::Test and some keep their own TearDown.

Declaration order matters. folder_ has to come before dir_ so that dir_ = folder_.Path() sees a constructed folder. path_ is still set in SetUp. The member is destroyed after TearDown, so SetLogFilename(u"") has already released the log before the folder goes away. The helper probably needs to restore write permissions before deleting, or the permissions fixture will break. That needs a look. The existing log tests should still pass unchanged.